The kept task list gets rewritten to disk whenever anything in the task list model changes. That includes a running task's progress percent, so a conversion in progress causes a steady stream of pointless saves. Only changes worth restoring in the next session should trigger a save.

This test already checks what happens when the kept tasks file is unreadable: it is set aside as Tasks.ini.bad and the user gets a message. After that the app writes a fresh kept list once. The trouble is that a percent update from a running conversion probably counts as a model change too. If so, it schedules another write, even though percent is not something we restore. I want the saver to ignore percent-only changes, while edits that add, remove or reorder tasks still lead to a save.

To pin this down, the test needs to see how many writes happen, so the KeptTasks object has to expose a Saves() counter through windows. The test waits up to 5000 ms for the first save. Then it calls SetPercent(0, 50) and waits 700 ms, which I take to be longer than any save debounce; that delay still needs checking against the saver's own value. After the wait the count must still be 1. The rest of the test, the restart and the c.avi question, stays as it is.